When the stock theme window opens on a named theme, or is asked for another theme while it is already open, that theme row gets selected and focused. It should also end up as the top row of the tree, so the user sees the theme's stocks immediately. The goal is to stop the theme merely scrolling somewhere into view.

Right now ApplyFocusTheme sets the focused node and emits the VST's own FocusRowRequested signal with the row key. The form connects that signal to a lambda that looks the row up again by key and passes it to the view's FocusNode. That path only selects, focuses and scrolls. Nothing asks for the row to sit at the top, so a theme far down the list just lands somewhere visible. The base class probably already offers RequestFocus and a FocusRequested(QModelIndex) signal that the view handles as select, focus and make top. I'll route the focus through that and drop the bespoke signal and the form's connect. That way the behaviour is shared with other grids and doesn't need a key round-trip.

The header comment for SetFocusThemeName changes to say "top row". The existing test switches to FocusRequested and checks that the index maps to "#전기전자". A new test loads twenty themes and opens the window on the tenth theme, then on the fifteenth. It checks the focused node and that indexAt near the origin resolves to that theme.